The planet-approach stages (the desert stage five and the forest stage seven) each keep their own copy of the same five scroll marks, one per phase plus the boss, along with their own copy of the phase-mark enum. Both copies have to be kept in step by hand. These should be defined once and shared by both stages, so a change to the approach's timing lands everywhere at once.

Today this stage file declares a local Mark enum (phase1_mark through phase4_mark, then boss_mark) inside its anonymous namespace. Its StageData holds five literal ScrollMark rows at -1440, -3360, -5280, -7200 and -10080, with no picture, ScrollMark::none, and zeros. The desert stage has an identical enum and identical rows. Both stages are built on the approach runner, and the approach draws their scenery, so these marks only time the phases and the boss. That makes them the approach's concern, not the stage's.

I'm moving the enum into a planet_approach namespace in the approach header, next to a marks() function that builds the five rows. This file then brings that namespace in with a using-directive, so the existing uses of phase1_mark and the others still resolve. StageData takes planet_approach::marks() in place of the literal list. I'm using a function rather than a shared constant so it matches how star_field_marks already builds vectors for the star-field stages. A check should confirm that stage seven still gets the same five starts in enum order. Boss_mark needs to stay at index four so that index lookups continue to match the row at -10080.